The bring-up tests check an error's cause by rethrowing the stored exception and catching `std::nested_exception` to reach the inner exception. That ties the tests to one C++ mechanism for chaining, not to what callers can actually see. The library already turns an exception into a structured error record with its chain of causes, so the tests should read the nearest cause's type name and message from that record instead. The assertions should stay as strict as before, and where the message was checked it should still be checked.

Right now the test file has a helper, `nested`, that rethrows an `exception_ptr`, catches `std::nested_exception`, and returns `nested_ptr()`, or null if nothing is nested. The tests pass that pointer to `type_of`, which wraps `vortan::exception_type_name`, and in one place to `vortan::exception_message`. So every check on a cause depends on the orchestrator chaining errors specifically through `std::throw_with_nested`. If it ever records causes differently, the tests break even though behaviour anyone can observe has not changed.

`vortan::lustrix::ErrorRecord::from_exception` already turns an exception into data, with a `causes` sequence alongside `type_name` and `message`. That is the form reporting code consumes, and `format_exception` in the same test probably reads the same chain. Asserting against the record tests the chain the way a consumer sees it. That makes it a better target than both the raw nested pointer and the formatted report string, which only supports substring checks.

I'll replace `nested` with `cause_of`, which builds the record and returns `causes.front()`, the nearest cause. When `causes` is empty it returns a default `ErrorRecord{}`, so its `type_name` is empty. I'm not throwing or asserting inside the helper, because a missing cause should show up as a readable mismatch ("" vs "SignalError") in the caller's EXPECT_EQ or ISO_CHECK, not as a crash. This relies on a default `ErrorRecord` having an empty `type_name` and `message`, and I should confirm that when I look at the struct. I also need to confirm that `causes` is ordered nearest-first. The "second" error caused by "first" in StoredExceptionsChainAndRaiseOnce pins that ordering down, which makes it a useful check.

The case that changes shape is StoredExceptionsChainAndRaiseOnce, which currently does `ASSERT_TRUE(cause)` and then checks the type. With the new helper there is no pointer to assert on. Instead I check the cause's `type_name` is "ValueError" and add a check that its `message` is "first". That is at least as strict, because an absent cause fails the type check. In SignalDuringLaunchEndsInTeardownAndTerminationError the message check "SIGNAL RECEIVED: SIGTERM" moves to `cause_of(err).message`, so the record must carry the same message text that `exception_message` gives. The other sites (InteractiveSigintIsStoredWithoutALogLine, FailedLaunchIsTornDownAndRaised, PlugInWithoutCoroutinesFailsWithBothNotImplementedErrors) compare the type name only, and that carries straight over.

Calling `cause_of(err)` twice in the tests that also check the message rebuilds the record each time. That is cheap and keeps each assertion self-contained. The ISO_CHECK block may run in an isolated child, and I'd rather not hold a record across checks there anyway. `type_of` stays because the top-level type assertions still use it. The file probably needs the header that declares `ErrorRecord`, though it may already be included for `format_exception`.

Taken together, the tests should pin down the nearest cause's type name for each chained failure, its message where the original asserted one, and the fact that the first cause in the record is the direct cause rather than a deeper one.